Loading a large program reports progress once per line or block, often a million times, and each report visits the progress dialog. That visiting costs a window look-up and often a repaint, so it slows the load noticeably. Updates should be far cheaper when nothing new is shown, while Cancel still takes effect almost at once.

Right now GuiUi::progressStep forwards every call to DualProgressStep or ProgressStep. Each of those looks up the dialog's state and may set a bar position. The dialog layer already has a throttle: it pumps messages only when something visible changed or after kIdleCallsPerPump calls. But the cost of getting there, the window look-up and bar updates for small percent changes, is paid on every engine step. I want the throttle in the UI layer instead, where the engine's steps arrive. A step with a label always goes through, since new text should show. A step without a label is counted, and only on every thousandth does it check GetTickCount. It visits the dialog only if at least 40 ms have passed since the last visit.

Opening the dialog resets quietSteps_ and lastVisit_, so the header needs both members. With the throttle moved up, the dialog layer's call counter becomes redundant. DualProgressStep can pump on every call, and setBar no longer needs to report a change. The existing dialog test, which relied on the 1000-call rule, has to drop those assumptions. The new test opens a two-bar progress through the UI, posts IDCANCEL, sleeps past the interval, then steps without a label up to 1000 times. It should pin down that a 0 comes back within that loop.